The icon code calls the icon's bitmap a "Dib", and that jargon shows up in type names, test helpers and file names. The names should say what the thing is, an icon's bitmap image, so the icon tests and decoder read clearly to people who don't know Windows DIB terms.

This test helper file builds fake icon images. Pointer constructs a "Dib": it sets width and height to the given size, bitCount to 1, and colors to black plus the requested colour. CursorEntry takes a const Dib& and derives an Entry through EntryFor. It then reuses the planes and bitCount slots for the hot spot. The icon reader is being renamed so that "Dib" becomes "IconBitmap": the layout becomes IconBitmapLayout, the decoder becomes DecodeIconBitmap, and the header becomes icon_bitmap.h. The test helpers have to follow that rename or they will not compile against it.

I am only renaming here. The Pointer and CursorEntry names and their behaviour stay exactly as they are, and I am also renaming the parameter from dib to bitmap for consistency. I should still check whether EntryFor and any other helpers in this file or its header use the old type name. Existing tests that build pointers and cursor entries should keep passing unchanged. That is the real check that nothing changed except the names.